An array execution (array binding) of an INSERT, UPDATE or DELETE that has a RETURNING ... INTO clause is rejected today with "An array execution of a statement that returns rows is not supported". Callers that bind arrays to such a DML need it to run. They want one result in the per-iteration form: iteration, error code, the returned values, error message. That means a row per returned row and an error row per failed iteration, with failures handled according to the STMT_ATTR_ARRAY_BIND bits. The statement's field count after prepare should also include the returned columns, as the Oracle-compatible server reports them.

In run_array the guard refuses both statements with prepared columns and any statement whose scan has kw_returning. In do_prepare, whatever columns the engine reports after prepare go into prep_meta. So a DML with RETURNING looks like a query there and would be driven through a cursor. I need to tell the two apart. I'll add a dml_meta next to prep_meta and fill it when is_dml(s.scan.verb) holds. field_count, at prepare and in publish when there is no current result, becomes the sum of both sizes. prep_meta then keeps meaning "a query". The guard in run_array can stay for true queries, and an is_dml plus kw_returning statement goes to a new array path.

Engines differ here. Some answer the whole array of a RETURNING DML in the per-iteration form themselves. Others can only run it row by row, and one server describes the returned columns only at execute. I'll add an optional engine call, dvb_stmt_array_results, that returns 1 for the first kind. When it says 1, I bind ParamArrays through occ_map, set the array size, execute once and collect. I reset the array size afterwards whatever happens. Then I mark the result's user_fields, use its row count as the total when it has rows, set s.returning and publish.

Otherwise I loop over the rows inside wrap_begin/wrap_end, which use a savepoint, or a transaction of their own under autocommit. Each row gets bind_and_send and execute. A take_rows helper pulls the engine's current result into a local Result, because the next execute would discard an engine-side result. I considered reusing the ordinary run_row path, but it publishes per row and knows nothing about collecting returned rows, so a separate routine is clearer.

Failure semantics follow the flags. A fatal error, or any error without BATCH_ERRORS or ROW_RESULTS, sets the error, aborts the wrap and fails the whole call. With ROW_RESULTS alone I stop at the first failed row, and the rows before it stay. With BATCH_ERRORS I go on. The error code may come from the client side rather than the engine (last_errno set while dvb_stmt_errno is 0), so I prefer that one in that case.

Building the output needs care. The value columns come from dml_meta, or else from the first row that returned any. Each MYSQL_FIELD's strings must be re-kept in the output Meta, because the source Meta owns them. For the same reason the outcomes vector is reserved up front so it never reallocates and leaves dangling field pointers. Rows are laid out as ITERATION, ERROR_CODE, the values, ERROR_MESSAGE. Error rows hold only iteration, code and message, with the values NULL. An iteration with no returned rows adds nothing. For the total I count returned rows, or affected rows when a row returned none. wrap_begin, wrap_end and wrap_abort need forward declarations, since the new routine sits above them.

Two side items ride along. mysql_stmt_param_metadata should first ask a new optional dvb_stmt_param_directions and map the answers through occ_map. It falls back to the CALL dictionary lookup only when the engine cannot tell, which the INTO placeholders need. The REF cursor open also passes the raw prefetch_rows, possibly 0, so that a cursor can be merely described. Tests with the scripted server should cover these cases: field_count after prepare includes the returned columns; a one-shot array answer comes through unchanged; the row-by-row path with a failure in the middle behaves correctly under each flag combination; and the column names and error rows come out right.